When the database file is damaged, is not a database, or is held by another program, the user gets only the usual numbered error box. Instead they should be told which file it is, what is wrong with it, and what to do next.

Today errorReport shows every RuntimeError the same way: "number : description" plus the procedure tag, under the title "Error" with an exclamation icon. For 3044 (DbCannotOpen) and 3261 (DbLocked) this reads like a fault in the procedure. The real problem is the file, and the box never says which file or how to recover. I want a single place in the database header that maps those two error numbers to a title and a text. The text should name the file with native separators and give advice: move or rename a damaged file so a fresh one with default plot sizes and unit lengths is made, or close the other program holding it. Any other number gets an empty pair. errorReport checks for a non-empty text first and shows a critical box. Keeping the wording in the database layer, rather than in errorReport alone, lets other places that meet these errors reuse it.

While I'm in the header I'm also declaring ownColumns. It lists the columns the program creates for snags, lim, spm, plotsizes and loglengths, and returns an empty list for any other table, so a file made elsewhere or by an older program can be compared against it. The comment on errorReport needs updating. Tests should check that both numbers give their exact title and that the text includes the file path. They should also check that an unrelated number still gets the old exclamation box, and that ownColumns matches table names case-insensitively.